The platform layer needs to be usable as a shared library. Today its classes and free functions carry no export annotation. When it is built that way, code linking against it cannot reach CSize, CPoint, CRect or the GDI, window and test-helper functions. Every public symbol should be visible across the library boundary.

The geometry header defines CSize, CPoint and CRect as thin classes over SIZE, POINT and RECT. They carry no export attribute, and the same is true of the GDI, window, rectangle and test-injection declarations in the sibling headers. Built as a shared library with hidden default visibility, or on a toolchain that needs explicit dllexport/dllimport, those symbols would probably not be visible to consumers. I am marking every public entry point with a single PLATFORM_API macro from platform/PlatformApi.h. That one macro can resolve to export, import or nothing, depending on how the library is being built.

For the classes I annotate the class itself, not each member. Any out-of-line members and implicit members then come along without listing them, and inheriting from the plain structs is unaffected. The macro must still expand to nothing in a static build. A test should link a consumer against the shared build and construct and use a CRect, call a GDI function such as SelectObject, and call a helper like PumpMessages.